When a database file cannot be opened, read or written, the user gets no message. WARN writes nothing for an I/O status, so a full disk or a missing file looks like a silent failure and the session then stops. Opening a database whose catalogue lists relations but whose data or key file is missing or empty gives no clear report either. I want one plain error line for each case: which database file, what could not be done (open, read or write) and why. I also want a failed open, once reported, not to end the session.

Today WARN maps a fixed set of message codes to text. Its default branch covers code 8 and anything outside the table, and it writes nothing. The storage layer reports I/O failures as status words: 2100 plus the IOS for the catalogue file, 2200 plus the IOS for the data file, 2300 plus the IOS for the key file. When such a status reaches WARN, the user sees nothing. The status word also stays set, so the session stops at the next record even after a failed open, when no database is open at all.

I will keep the default branch silent for real unknown codes and add one case to it. If the code decodes as a database I/O status, WARN writes a message for it. Decoding works from kFirstIoStatus (kStatusCatalogIo) in steps of 100. The quotient plus one gives the file number, and the remainder gives the IOS. The result counts only when the status is above the base, the file is at most 3 and the IOS is not zero. Anything else gives an empty string, and WARN stays quiet.

The status alone does not say whether the open, a read or a write failed. So each DirectUnit keeps a last_fault, which RIOOPN, RIOIN and RIOOUT record on failure through a small guard that runs however the routine returns. The message uses that operation only when the IOS saved on the unit equals the IOS in the status. Otherwise the saved fault is stale and the text falls back to "READ OR WRITE". The file name comes from the file set's names. End of file and bad request get their own wording, and every other IOS goes through fault_text, so the reason reads like "NO SPACE LEFT ON DEVICE".

The damaged set gets message code 17. The database file code now refuses the open when the catalogue lists relations and the data or key file is missing. It records which file it was and whether it was missing or empty. WARN names file 2 or 3 when it has one, falls back to "A FILE" otherwise, and ends the line with "IS MISSING" or "IS EMPTY".

Next, a helper clears the status after a failed open has been reported. It acts only when db.open is 0 and the status decodes as an I/O fault, so a fault while a database is open still stops the session. Its callers in the open command still need wiring. The header comments for WARN change to match.

Tests should cover these cases:
- An injected write fault on the data file gives "CANNOT WRITE DATABASE FILE" with the file name and the reason.
- A saved fault whose IOS does not match gives "READ OR WRITE".
- Statuses at the base, with IOS 0 or past file 3, print nothing.
- Code 17 reports both the missing and the empty form.
- The status is cleared after a failed open but kept while a database is open.